The volume panel on the timer screen works only with the mouse. It cannot take keyboard focus, so a keyboard user can't reach it with Tab or change the volume. The panel should be reachable by Tab, show that it has focus, and let the arrow keys, Home and End set the volume. While it has focus it should stay open.

Right now VolumePanel sets Qt::NoFocus, and the only ways to change it are a press-and-drag on the track and the wheel. The wheel rounds to whole kWheelStep steps. The sound button hides the panel through a timer that starts when hover leaves, so a panel held only by the keyboard would close. I'll switch the panel to Qt::TabFocus and handle keys in keyPressEvent. Up and PageUp step up, Down and PageDown step down, and Left and Right follow the layout direction, so RTL flips them. Home sets 0 and End sets 1. Every other key is ignored, so Space and the letters still reach the screen. Key steps reuse the wheel's rounding, so they land on round values.

In paintEvent I draw a ring when FocusRing::shown says so, and focusIn and focusOut call update(). The header also needs a focusLeft signal. SoundButton should treat focus like hover when it decides to hide, and start its timer when focus leaves. Tests should cover the key mappings, RTL, ignored keys, and that the panel stays shown while focused.